Playback through ALSA to a sound server stutters. On a server whose capture also arrives in bursts, the output stream runs dry about once a second. Each underrun forces a restart, and the timing queries after every restart make the server's client thread one of the busiest in the program. Playback should run without underruns. Done should still run no more than about two blocks ahead of the sound, and the server's messages per block should stay few.

Right now configure() sets the period to one whole block and asks for kPlaybackPeriods = 2 periods. The period is the largest of blockFrames, the floor of samplesPerSec / kMinPeriodsPerSecond, and 1. A sound server renders about one period ahead of playback and takes that much from the stream in one go. So it pulls up to a full block at a time, while the gap filler keeps the stream only around 20 ms ahead. When the capture side is bursty, that margin runs out and the stream underruns, and recovery sets it up again.

I'll keep the total buffer at two blocks, so Done's lead over the sound does not change, and split each block into two periods: blockFrames / kPeriodsPerBlock periods, with kBlocksBuffered * kPeriodsPerBlock of them. I'm not just shrinking the buffer, because that would change the Done guarantee. I'm also not going finer than half a block, because the server asks for data once per period and more periods mean more messages. The minFrames floor and the 1 floor still apply. With small blocks the floor can therefore make the period larger than half a block, and the buffer then holds more than two blocks. The comment at the top of the other file that describes the buffer has to say "four periods of half the size." A test should check that ConfigurePcm receives half-block periods and a count of four, and that the floors still hold for tiny blocks.